Full-text searches go wrong on Debian's SQLite, which reads queries in the enhanced syntax. "-cat lazy" should exclude cat but does not, and "lazy dog OR fox" groups differently than users expect. Queries written in the standard syntax should mean what they say there, on any SQLite build.

Right now RewriteFtsQuery does one thing: it turns each "-" that starts a term outside quotes into "NOT ". That covers "lazy -cat", but the enhanced syntax differs in two more ways. NOT there is binary, so a leading "-cat lazy" turns into "NOT cat lazy", which does not exclude as intended. And the enhanced syntax binds the implicit AND closer than OR, while the standard one binds OR closer, so "a b OR c" changes meaning. In-place substitution cannot fix either problem. The query has to be parsed into top-level items. The positive items are written out, with each OR run wrapped in parentheses and NEAR kept inside its run. Every negated item then goes at the end as "NOT x". Phrases count as items, so -"lazy cat" works too.

If a query already uses parentheses, AND, NOT or "-(", it is written in the enhanced syntax, so I keep the plain minus-to-NOT pass for it. A few edge cases need care: "well-known", a lone " - ", a dangling "lazy OR", and quoted minuses, all of which must stay untouched. The header comment should describe both paths. Rewrite tests should pin down the reordering and the grouping. Search tests should check that "-cat lazy" excludes and that OR binds closer than the implicit AND.